The source and test files have drifted into inconsistent formatting. Many lines run well past a 100-column width: function signatures, long EXPECT_EQ assertions, zstd parameter loops and one-line switch cases. Include order also varies, and in the envelope test the header under test sits below gtest and zstd. This makes the code hard to read and review and produces noisy diffs. The wanted outcome is one uniform style across the project: lines kept within 100 columns and each file's own header included first. Behaviour and test expectations must stay exactly as they are.

Today the envelope test file includes gtest first, then zstd and the standard headers, and only further down "serialize/envelope.hpp" next to the test helpers. Several statements run far past 100 columns. The wrap helper's signature is one long line. The expected-bytes cat({...}) in WrittenBytes is one line, and so are the kWords table and the truncated-frame loop with its EXPECT_EQ on IoError. The OutputLimit assertions pair a call with a long message string on one line. The envelope source, its header and the expression tests have the same problem: one-line compression_error and exceeds_text bodies, long ZSTD_CCtx_setParameter conditions inside if-initialisers, and switch cases that put the statement and break on the case line.

Nothing checks formatting, so every file follows whatever its last editor did. I want one consistent style applied mechanically, not piecemeal hand edits. Hand-wrapping each long line would fix today's offenders, but the drift would come back. A formatter run over the whole tree gives one predictable answer for every construct. The places the wrapping rules produce are where a formatter puts breaks: after an open parenthesis or comma, with continuation aligned to the opening paren; streamed `<< cut` on its own line; array initialisers column-aligned; if-initialiser conditions broken after the semicolon.

Include order is the one place where the change is more than line breaks. Putting a file's own header first, in its own block, means the header gets compiled before anything else in that translation unit. If it ever depends on something it does not include itself, the build will say so instead of hiding it. In the envelope test that means "serialize/envelope.hpp" moves to the top, and gtest joins zstd in the next block. "serialize_helpers.hpp" stays with the project includes.

The main edge case is string literals. Many tests compare exact messages, such as "decompressed data exceeds 999 bytes", "incomplete frame", "Unknown frame descriptor" and "Frame requires too much memory for decoding". Those literals must be moved to a continuation line, never split or altered, or the comparisons change. The same goes for the format strings in exceeds_text and check_compressible. The switch in the expression fixture is another spot to watch. The default case has no break, and reflowing must not add or drop one or change fallthrough. Reordering includes could in principle change overload or macro visibility. Since the moved header is meant to be self-contained, I expect no effect, but the build will confirm it.

Beyond these files, probably every other source and test file wants the same treatment in this change, so the style lands at once rather than file by file. That includes the envelope header's declarations, such as wrap_envelope, wrap_encoding, wrap_envelope_into and the DecompressedBytes constructor. I need to look through the remaining directories for lines still over the limit and for includes out of order.

No test gains or loses an assertion. The existing suite passing unchanged is what pins this down: identical expectations in WrittenBytes, Levels, DecompressionFaults, OutputLimit and WindowLimit show that the reflow touched layout only. Going forward, a formatting check in the build or CI would probably be worth adding, so that a line over the limit or a misplaced include is caught early instead of building up again.